The drag image list source does not follow the project's formatting rules. Short constructors, the destructor and the one-line accessor are spread over several lines where the formatter would collapse them. The file needs to match the rest of the codebase, with no change in behaviour.

The file needs reformatting only. The TDragImageList constructor that takes Width, Height and AOwner puts its base-class initializer on a separate line. The destructor, which only calls EndDrag(), spans three lines, and so does DragWindow(), which returns the feedback window's handle when feedback_ exists and is Showing(), and nullptr otherwise. The other files being touched get the same treatment. Their long calls are rewrapped at a wider column, short bodies move onto one line, if/else bodies go on their own lines, and short case labels are collapsed. So this is one formatter configuration applied across the tree, and I'll follow it here rather than make hand edits.

Each function that fits on a single line within the wider limit gets joined. The logic must stay byte-for-byte the same: EndDrag() in the destructor, the conditional in DragWindow(), and the Index bounds check in SetDragImage. A test only needs to confirm that the build succeeds and that existing drag-image behaviour is unchanged.